When the service closes the connection before sending its whole 16-byte reply, Post hands back whatever part arrived, or an empty string. The caller cannot tell this from a real reply, and whether the service took the message is unknown. Post should fail instead, with an error that says how many of the 16 bytes came. The reply fuzzer should hold the client to that.

The fuzzer feeds the client arbitrary reply bytes from a fake peer that may close or reset. Today it accepts whatever Post returns, as long as it equals the first ReplySize bytes of the sent reply. A reply that was cut short therefore passes as a success. The only failure it allows is the reset, with message "10054:Connection reset by peer". Once Post throws ESockError on a short read, this fuzzer would abort on every short close.

I compute Whole as Reply.size() >= ReplySize. A return from Post is only acceptable when Whole holds and the text matches. On the reset path the reset message stays the only accepted error. Otherwise the error must be a short one, with !Whole and the text "Incomplete Reply: N of 16 bytes", where N is Reply.size(). That pins the count to exactly the bytes the peer sent, including zero. I check the literal 16 rather than formatting ReplySize, so a change to the constant would show up. The edge case is a reply of exactly ReplySize bytes followed by a close. That must still succeed, which the >= comparison covers. The unit, fault and soak tests probably need their expectations updated to the same messages.